An upgrade run cannot tell a package file it failed to read from a broken one. A read error during the scan is reported as "broken package" and the file is quietly left out, and during an install it just looks like a failed package. The run then goes on with a partial set, or ends without saying why. A read error should stop the run with "could not read PATH", keep nothing, and make the upgrade mode fail. Other wanted fixes: a file that cannot fit the flash ends as "not enough space"; the downgrade marker or a download file never blocks on a FIFO; and an image-based file can be checked at commit against the one whose signature was verified.

Today the driver reads download files through std::ifstream in two places. scanPackageDir stats each candidate and opens it only when it is regular or the stat failed. When the file is not regular, or readPackageFile returns false, it reports "broken package" and moves on. A stream that hit an I/O error looks the same to readPackageFile as a truncated or corrupt file, so a disk that cannot give back bytes makes a good package disappear from the plan. The install loop in runUpgrade has the same gap: installFromStream gets an ifstream, and a read error turns into some non-installed result. The run is then abandoned, and the caller has no way to say why.

I want the read error kept apart from the contents. I'll wrap the file in a small DownloadFile holder: an fd opened with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, an FdInputBuf over it, and an istream on that buffer. The buffer remembers the error instead of throwing, so after readPackageFile or installFromStream I can ask unreadable(). O_NONBLOCK matters because the stat and the open are separate steps. A FIFO put in a file's place in between would make a blocking open wait for a writer. The buffer size follows the use: a small block for the scan, which seeks past bodies, and a large one for a whole install.

An unreadable file stops everything. scanPackageDir now returns bool and hands back the path through an optional out-parameter, closing the directory before it returns. findPackageFiles passes that up, and runUpgrade calls stopUnreadable. That reports "could not read PATH", fills an UpgradeStop with kUnreadable and the path, and abandons the run, so nothing of it is kept. The same happens in the install loop when the stream turns unreadable. I'm choosing to stop rather than skip, because a skipped file could leave a plan whose dependencies were chosen without it. A non-regular file found by stat is now reported as broken and never opened, as before, just more plainly.

UpgradeStop also carries kNoSpace. The upgrade mode can then end a run whose file could never fit as "not enough space", even with --reinstall, where checkFreeSpace is skipped. The header declares the new struct and the defaulted parameters, so existing callers keep compiling. The upgrade mode has to set kFailed on kUnreadable. For image-based files I take the identity of the open fd before a byte is read and push it into m.checkedSources. When the identity cannot be had, I push an empty SourceIdentity so the commit refuses the file rather than trusting it. The commit side and the kept-list stamp that use these entries are changes in other files that go with this one.

The downgrade marker gets the same treatment. An ifstream on "/ram/DOWNGRADE" would hang on a FIFO there. I'll read it through LineReader, which probably refuses a FIFO or a link at that name; that needs a check. I collect lines until the text reaches 4096 bytes, so a number after blank lines is still found, then parse with readDowngradeFloor as before.

Tests should pin these down. A file whose read fails mid-scan stops the run with the path in UpgradeStop and the manifest abandoned, and is never reported as broken. The same holds for a read failure during install. A FIFO in a download directory or at the marker path never blocks. A kNoSpace result sets the stop reason. An image-based install records a checked source, with an empty identity when the fd cannot be identified.